Each simulation step still visits every component's object to call its Calculate, even for plain gates (inverter, AND, NAND, OR, NOR, EXOR). In circuits that outgrow the caches, this means one more cache line fetched per component per step, and that limits speed. I want simple gates to be stepped straight from the prepared run's own arrays. The results must stay exactly as they are now, including inverted inputs and outputs, open inputs, and gates whose pins change while a run is prepared. Steps must also still allocate no memory.

Today a prepared run steps through its Components, and each one has Calculate called on its object. The object reads and writes its pins through InRefs and OutRefs into the plan's Cells. Step currently fetches ahead, because the components lie apart from the plan's arrays. That only hides the cost of the extra cache line per component. It does not remove it. For a gate, Calculate is a small, pure rule over a few cells, so the object visit is almost all overhead.

My plan is this. A component can offer a plain function, StepKernel, that works only on the slot's pin references and the cells array. The plan then builds one slot per component in step order. I'd rather do that than tune the prefetch further, because it takes the object out of the loop entirely. Adjacent slots that share a kernel carry a Run length, so one call handles the whole row of gates at once. I'm also keeping it per class rather than one generic gate kernel with a type switch. GateKernel templated on the rule (And, Nand, Or, Nor, Exor) plus a separate inverter kernel keeps the inner loop branch-free on type.

Whether a slot gets a kernel depends on the pins as they are after StartAll. So buildSlots runs after start values, and it only assigns a kernel if three things hold. First, every input is a cell or kOpen. Second, every output is a cell that isn't shared with another driver. Third, OutRefs follows InRefs directly. The gate itself additionally requires exactly one output and that InputCount matches Inputs.size(). Anything else keeps a null kernel and falls back to Calculate. Slot 0 is a stop with no kernel, so LeaveStepKernel can walk backwards to shorten earlier runs without knowing where the array starts.

There are edge cases that must match Calculate. An open input counts as high. Inversion on each input and on the output is applied through TPinRef.inverted. The threshold comparison has to be the same one the pins use. The harder case is a gate whose pins are rebuilt in the middle of a run, for example via SetInputCount. Its slot's Refs would then be stale. So the pin rebuild needs to call LeaveStepKernel on the component's StepSlot. That cuts the run of slots before it and sends that component back to Calculate. I still need to confirm that the pin-rebuilding path really makes that call. There is also cleanup: collect clears StepSlot and the slot vector, Release nulls StepSlot and every kernel, and macro sheets build their own slots.

The tests should pin all of this down. The first test covers every gate class: the inverter with one input and the others with three. For each combination of input and output inversion, with the middle input sometimes open, it checks that the value the kernel step leaves on the output equals what Calculate then produces, and that the lamp agrees after a plain SimStep. The second test takes an AND gate, grows it to three inputs mid-run, and checks that the new open inputs read high. That shows the step dropped the stale plan view.

The third test builds a row of three inverters, which forms one batch, and changes the middle one's pins mid-run. Its new inputs are open and therefore high, so it drives low, and the lamp must turn high on the next step. That proves the batch ends before the changed gate. Finally, a NAND with an open input must step a hundred times with zero allocations, checked under the allocation counter.